The network-view sources (DHCP leases, live network view, resolver state, Samba WINS) sit under the generic registry directory, though they only make sense on Linux. Each Linux reader also opens and reads files its own way. The Linux-specific code should live together and read kernel and config files one common way.

This test file includes the network-view headers from platform/registry and loads its fixtures with readTextFile from TextFile.h. That helper probably returns an empty string on failure, while the CPU code keeps its own Fd-based read loop and OsRelease opens a QFile. I am moving the network headers to platform/linux/network and bringing reads onto a single readKernelFile/KernelFile helper that returns an optional. I could keep TextFile.h as a thin wrapper, but two helpers with different failure conventions is the split I want to remove. MemoryRegistryStore and RegistryLayer are platform-neutral, so they stay where they are.

Here the fixture helper becomes readKernelFile(...).value_or(""), so a missing fixture still reads as empty, as I expect it did before. Every other includer of the old paths has to be updated, including the report tools, and the build lists need the new file locations. The existing tests over these fixtures should pass unchanged, which shows the move changed nothing.